The employee list window wires its own 新增, 修改 and 删除 handling, and that code is almost a copy of what the partner list window does. The record list window already keeps the current position after a delete. In the employee and partner lists, the cursor's place after a delete is left to whatever the requery gives. The employee list should behave like the other lists: open its editor the same way, ask the same confirmation before deleting, and stay near the deleted row afterwards. It should also stop carrying its own copy of this logic.

Today EmployeeListWindow connects the New, Edit and Delete actions and the grid's rowDoubleClicked signal to its own tbNewClick, tbEditClick and tbDelClick. openEditor builds an EmployeeEditor on the stack, positions it with DispFormPos, sets rows() as its source and calls OpenEditor. tbDelClick shows the deleteQuestion for F_Name, calls DeleteById on EmployeeTable::Table with the row's F_ID, then requeries and calls showCount. It never restores the current row, unlike RecordListWindow's version, which clamps back to min(row, rowCount - 1).

ListWindow already owns new and edit through setEditor, so I only need to pass it a factory that builds an EmployeeEditor. For delete, I'm giving ListWindow a setDelete that takes the table and a question callback and connects Delete once. Its tbDelClick will keep the clamp-to-previous-row behaviour, so every list gets it. The alternative is a virtual hook or keeping per-window slots. A callback matches setEditor better and lets each window keep its own question text, which is the employee static deleteQuestion here. The lambda captures this and reads rows() when it runs, so it uses the current row. The base method guards against an empty table name, an empty list and currentRow < 0.

The header has to drop tbNewClick, tbEditClick, tbDelClick and openEditor. PartnerListWindow and RecordListWindow move to the same setup. A test should delete the last row and check that the cursor lands on the new last row. It should also delete a middle row and check the cursor stays at the same index, confirm that cancelling the question deletes nothing, and confirm that Delete on an empty list does nothing.